Tests build their expected date-time values from a bare date and time. Those values depend on the machine's local time zone, so the same wall-clock moment can compare unequal, or land on a shifted or nonexistent local time, depending on where the tests run. The date-time expectations should mean a time-zone-independent wall-clock reading everywhere.

Today the editor cases, and similar fixtures elsewhere, construct expectations with QDateTime(QDate, QTime). That yields local time, so its meaning follows the host's zone rules. A DST gap or a zone offset can change what the value stands for. Equality against values produced by the code under test, which probably builds its date-times as wall clock, may then fail or pass depending on the zone of the host.

The code's own way to build a wall-clock date-time from a date and a time is WallClock::at. I'll use that in every fixture instead of setting a spec in each test, so the tests and production share one definition. Here that means the "Momento" DateTime editor case, with both its initial and changed values. The other suites get the same treatment: the driver round-trip, the SQLite load, the text round-trips and the MemTable conversions. Dates and times on their own stay as they are. A useful test would run under a zone with DST, using a time inside a gap, and check that the values are unchanged.